The search expands its open list in batches of up to 64 states, and that large batch lets it drift well away from best-first order. Stopping is coarse too: a state budget or a cancel can overshoot by a whole batch. Spawning fresh threads for every batch also makes smaller batches costly. I want the search to stay close to best-first and stop near its budget. I also want the landing tests to stop treating a floor as continuous when a crate sits on it.

Today ExpandBatch pops up to batchSize_ states, capped by kMostBatch = 64. It starts a std::thread for each extra game, up to one fewer than the states in the batch, and joins them all before merging. With 64 states per batch, the order strays from best-first, and each batch pays for creating and joining threads. I plan to cap the batch at 4. To keep that affordable, I will replace the per-batch threads with a long-lived Crew member. It is built with one fewer worker than there are games, and it runs the expand loop with a thread index. Thread-pool plumbing is cheap next to thread churn at this batch size. Merging still happens in batch order after all expansions finish, so the report should not depend on how many threads run.

The stopping tests bound the overshoot as "one batch past the bound," written as 64 * 6. They need to become 4 * 6 in both the state-budget test and the cancel test. That tightens what they pin down: the search overshoots by at most one small batch.

Separately, SameFloor in the landing tests only checks that every column between two landings has something solid under it. A crate standing on that floor would then join two spots that a player cannot walk between. I will also require the cell in the landing row itself to be empty across the span. Finished or sprite landings keep their existing handling. I should check that any landing tests relying on the old, looser definition still hold.